Watching for a child process to end currently works in more than one way. Task does its own watching: it reads the pidfd where the kernel provides one, and otherwise polls on a short timer. The reaper and any other caller that needs to know when a child has ended must handle the same split themselves. The path for kernels without pidfds is never exercised on a modern machine, so it can break without anyone noticing. I want one shared way to wait for a child's end. It should behave the same with and without pidfds, and be tested both ways for Task's normal end, Task's time limit, and the reaper.

At the moment `Task::run` sets up its own exit source. If `child.pidfd()` is valid, it adds an fd source on it. If not, it adds a repeating timer every `kReapPollSeconds` (0.01 s). Its `noteIfEnded` callback polls `hasExited` or `tryReap`, then resets the source, because a pidfd stays readable after the child ends and would keep firing. That logic belongs with `ChildProcess`. I am moving it there as a single exit watch that Task now registers with `child.watchExit(loop, modes, noteEnded)`. Task still decides when to reap: it calls `tryReap` only once the output has ended. The shell's group must stay unreaped so that a time limit running out later can still kill whatever the shell left running in it.

The watch therefore has to fire exactly once, even though the pidfd stays readable, and it must not reap, so that the group's number stays reserved until the owner reaps. It also has to keep working when the `ChildProcess` is moved after the watch is set up, which happens as soon as the child is handed to an owner or to the reaper. Building it on the fd or timer in one place, rather than copying Task's pattern into every caller, gives one implementation to get right.

The test runs everything twice, with pidfds on and then forced off through a switch for that purpose, and switches them back on at the end. With pidfds off, `pidfd()` must be -1. In both modes it checks four things. First, `runShell` returns its output and exit status. Second, a hung `sleep` under a 300 ms limit reports a timeout with status 128+SIGKILL. Third, a watch set up before a move fires once, stays at one over a few more loop passes, and leaves the child unreaped until the owner's `tryReap`, after which `shellStatus` gives 5. Finally, it checks that `ChildReaper::reapWhenDone` still reports a zero status for a short sleep.